A spring whose two ends are extremely close together but not exactly coincident (under about 3e-39 apart) makes the stretch limit write NaN into the point positions, and the simulation falls apart. Such odd but usable meshes should simulate without a NaN, just as coincident ends already do.

In Spring::applyStretchLimit, the spring direction d is normalised by multiplying it with static_cast<float>(1.0 / length) whenever length != 0.0. The reciprocal is computed in double, where it stays finite. For a length below roughly 3e-39, though, it is larger than the biggest float, so the cast gives infinity. The product of d with infinity yields infinite components, or NaN wherever a component is zero. The correction d * (excess * 0.5) then goes NaN, and it is subtracted from or added to every movable end. The zero-length guard does not catch this case.

The fix is to keep the reciprocal in a local and scale d only when std::isfinite says it is a usable float. Otherwise these ends are treated like coincident ones: d stays unscaled, its components are as tiny as the length, and the correction that follows is negligible rather than NaN. I prefer this to raising the zero threshold to some epsilon, because that would invent a cutoff that is not tied to float range. A test should probably load a mesh with two vertices that close together and check that simulating it gives no NaN.